When a letter's font is larger than its tile, its glyphs reach past the tile into neighbouring tiles. The partial redraw of the board can then leave the screen out of step with a full redraw after a selection or cursor change. The cursor frame can also misbehave on tiles too small to hold both the bevel and a frame. Partial updates should always match a whole redraw pixel for pixel, including on tiny tiles and for letters that overflow their tiles. They should still repaint only a small part of the picture.

The painter test builds 4 x 4 step sequences of marked paths and cursor moves. It checks that the rectangles returned by `TBoardPainter::Update` cover every changed pixel, and that the result equals a whole redraw. Today the squares are mapped onto the board's first rows and columns. Every case uses tiles large enough that letters stay inside their cells. Nothing checks a letter larger than its tile, or tiles so small that the frame inset by the bevel collapses. The comment also claims a step changes at most four tiles, which will stop being true once neighbours whose ink is reached must be redrawn too.

I add two cases: letters on 61 x 57 pixels for a side of 16, and long sides on 50 x 49. I move the step squares to the middle of larger boards. A corner at `Side / 2 - 2` keeps overflowing ink reaching into neighbours rather than past the board's edge. Past the edge, `Update` falls back to the whole picture, which would not exercise the partial path. A small lambda maps a 0–15 square to its board index for both the path and the cursor. Near the edge the painter is documented to redraw everything, so testing only the corner would hide the neighbour logic.

Dithering is random, so I reseed with `RandSeed(11)` before each `Update`, and the whole picture compared against it is dithered the same way. Otherwise pixel equality could fail from noise alone. The test should pin down zero wrong and zero missed pixels per step. It should keep the reported area under half the picture, and I reword the comment to "a few" tiles.